With truncation of long lines turned on, a line made of a long overstrike run (a character and a backspace repeated many times) is not handled well. The run should be cut where the line buffer fills up, and not before. The bytes kept should be an exact prefix of the input, and the next line should print normally. A tab that follows a bare line feed also needs pinning down, so that it lands on the stop the kept column implies.

Backspaces move the column back, so an overstrike run like "x\b" repeated 1000 times never gets wider than one column. That means the column limit can't be what decides where truncation happens. The only real bound is the byte capacity of the line segment, engine.segmentCapacity. The handling at that boundary probably needs a look: the run should stop exactly when the buffer is full. It must not write past the buffer, it must not drop bytes in the middle of the run, and it must not spill into or swallow the next line. I'd rather tie the stop to the buffer's capacity than to a fixed column count, because the column count has no meaning for a run that goes nowhere.

The test sets truncateLongLines to 1 and composes the run followed by "next". It then checks four things. There are exactly two printed lines. The first line is no longer than segmentCapacity but longer than 5 × 82 bytes, so a cut at a column-sized limit would fail. The first line is a byte-for-byte prefix of the run. The second line is "next". I'll also add a table case: "abc\n\tx\r\n" should print "abc" and then five blanks followed by x. A bare line feed keeps the column at 3, so the tab should reach the stop that column implies.